The GTK window test that shows the skinned login window is flaky when it shares an X display with other tests. It waits a fixed time and then takes one screenshot of the root window to check the skin's caption colour, so it fails whenever another test's window lies on top or the window is not yet drawn. The check should keep trying, with a time limit, until the caption colour really appears on screen. The screenshot should still be saved for diagnosis, and a failure message should point to it.

Right now the test runs the loop for a fixed 800 milliseconds with a predicate that never returns true. It then grabs the whole root window with gdk_pixbuf_get_from_window, saves it as kit_sample.png, and checks the pixel at five rows below the window's top edge and 200 columns in from its left edge against 0xF5, 0xF7, 0xFA. This assumes two things: the window is mapped and painted within that fixed delay, and nothing else covers it. Neither holds when other tests run on the same display. The client test in the other file opens its own login window and raises it with xdotool, so our window can be partly or fully under a stranger's, and the pixel check fails even though our drawing is correct.

The fix has two parts. First, I make sure our window is on top. Second, I stop guessing how long to wait and instead poll for the result. I find our GtkWidget by walking gtk_window_list_toplevels and comparing titles against "登录", then free the list. The form doesn't hand out its GTK widget directly here, so a small static helper in the fixture keeps this out of the test body. Inside PumpUntil, each try releases the previous shot, raises our GdkWindow if it exists, takes a new root grab, and tests the caption pixel. A null shot counts as "not yet". This one loop also covers the wait for map and draw, so the fixed 800 ms run goes away. The label and checkbox checks that came after that run don't depend on drawing, so they can move ahead of it.

I don't want a plain ASSERT on the poll result, because the saved picture is the most useful thing when the check fails. So I keep the last shot, assert only that it is non-null, and save it. I unref it, then EXPECT_TRUE on the outcome with a message naming the png path. There is one edge case: if the final grab fails, shot is null and the ASSERT stops the test before anything tries to save it.

I can't control what the other test does beyond our own window. Still, its import call holds the X server and hangs if its window disappears, which would freeze this test's polling too. That test should get a kill timeout. Relatedly, the loop tests that sleep 50 ms before checking channel reports are flaky for the same reason, assuming timing. Those should wait on the actual count of reported calls first, and keep a short sleep only as room for a report that must not arrive.

The test should pin down two things. The caption colour must appear at the window's own coordinates within PumpUntil's limit, and the saved screenshot must still be written whether the check passes or fails. The window is raised on every try, so a window from another test that lands on top in the middle of a run is handled too. The close-button part of the test that follows stays as it is.